Test fixtures each clear the program-wide state by hand: the restart flag, the startup host, the model and the refresh flags. They do it unevenly, so a fixture that forgets one lets state leak into the next test. Every test should start clean, whichever fixture it uses.

In this fixture, TearDown resets pad and g_Zo, then sim. It also sets g_StartupHost to nullptr and clears g_RestartFlag. Finally it walks a hand-written list of refresh flags, from g_RefreshObjective to g_LayoutPending, and sets each to false. The other fixture repeats part of this in both SetUp and TearDown and skips the refresh flags entirely. The cause is that every fixture carries its own copy of the cleanup for program-wide variables. The copies drift, and a new global is easily missed. I am moving that cleanup into one step that runs after every test, so this fixture only handles what it owns.

What stays local is ordering. pad has to go before the model it shows. Members die in reverse order of declaration, so I keep the explicit resets of pad and g_Zo, and a comment explains why. sim probably needs no explicit reset, since it is released when the fixture is destroyed. I still need to check that the central reset runs after fixture teardown and not before. A test should leave each flag set and the host assigned, and the next test should find them all cleared.